The test that checks zero-sized levels are refused builds its file byte by byte. It may fail to load for some unrelated defect instead of the zero width, height or layer count. The test should load a file that is valid except for those sizes.

Right now the test assembles "zero.lvl" with Bytes. It writes a version of 2, the sampleKinds text, and a header carrying height, width and layers. Then come a run of counts and offsets that I typed in by hand. If any of those fields is off, the loader rejects the file anyway, and EXPECT_FALSE(level.load) passes without ever exercising the size check. The same test also confirms that saving an empty Level fails, and that part stays as it is.

I would rather start from sampleFile(), which is known to load. I cut out the 12 bytes of tile data at offset 282 so the file is still well formed but has no tiles. Then I overwrite only the size bytes the reader takes, at 270, 272 and 274, with height, width and layers. These offsets depend on sampleFile's layout, so they probably need a look if that fixture changes. Each width/height/layers combination in the loop should still fail to load and set loadFailed().